When a CDN document is too long to take, the launcher treats it as an unreachable server and quietly falls back to the older cached copy. The user gets stale data and no hint of what happened. An oversized document should fail with its own message naming the document and the limit, and the cache should be neither used nor overwritten. Separately, a game's manifest can legitimately exceed the 32 MiB held for small documents. It should be accepted up to a much larger bound, even over a slow line, without being held whole in memory, and refusals should be logged.

Today load_cached calls fetch_text. Any failure, whatever its cause, drops through to read_cached_document and the check of the cached text. fetch_text reports a document over 32 MiB the same way as an unreachable server ("CDN недоступен: …"), whether the length is announced or only discovered while reading. The existing test AnOversizedDocumentFallsBackToTheCache pins exactly that: a 40 MiB body yields the cached record with from_cache set. That is the behaviour I want gone. A server that answers with too much is not down, and hiding it behind a stale cache masks a real problem on the CDN side.

The cause is that the fetch result carries no reason. I'll have load_cached use fetch_document, whose error carries an oversized flag next to the message. When that flag is set, load_cached returns the message directly and never reads the cache. That message is "Слишком большой документ CDN: news.json (больше 32 МиБ)" in the rewritten test. The fetch test also has to cover the mock directory: with local_fallback on and a mock file present, an oversized reply must still fail for its length rather than be answered from mock-server. A log line starting "[ERROR] Refused" should record the refusal. Where the tests announce the length, I'll use response_head and send no body, so those cases allocate no 40 MiB just to be refused.

Raising the 32 MiB limit would be the obvious fix for big manifests, but it would keep whole bodies in memory, and the 8 s total timeout for small documents would still cut off a slow download. Instead, a file-based variant streams the body to disk beside the cache file, or into the system temporary folder when the cache cannot be written. The check reads the body from that file, and a body that passes replaces the cache file. Its limit is 256 MiB, and the refusal message and log line name that figure. In place of a total timeout it gives up on a stall, so a body that keeps arriving is taken however long it takes. A record-returning wrapper lets callers keep the same CachedRecord shape as load_cached. The manifest command then has to go through this path. Its test expects the stale in-memory manifest cleared and no signature-verification line in the log when the manifest is refused for length.

The file path has edge cases the in-memory one hides. When the fetched bytes match the cache file, the file must be left untouched, so its modification time survives. The temporary body must never remain, so the cache directory holds exactly one entry afterwards. A server that sends 64 KiB and then hangs must be abandoned, in about 10 s per the test's comment, and the cache used. I'll bound that at no less than 7.9 s and under 15 s. A stall also must not leave the partial body behind.

The file variant also has to follow load_cached's rules exactly. A body that is not UTF-8 is checked with U+FFFD in place of the bad bytes, and the mended text is what gets cached. A cache file that is not UTF-8 counts as missing, which gives the "офлайн-кэш … отсутствует" message and leaves the file alone. A refused body keeps the older cache file. A refused cache file fails with the check's message. Offline mode reads the cache even when the server would answer, and the mock directory answers a failed fetch when local_fallback is set. A table-driven test covers each of these, clearing logs and mock-server between cases.

The tests should also pin the large cases directly. A 40,000,002-byte body is taken by load_cached_file, reports that the cache was not used, and matches the cache byte for byte. An 8.5 MB body sent in 100 ms pieces takes over 8 s and arrives whole. A 257 MiB announcement fails with oversized set, leaves the cache intact, and writes the exact log line.